Impact counting for a loaded recording runs over one trace at a time on a single core, even on long recordings where other passes already use every core. It should spread the traces across the cores. Every row's counts must stay exactly what a serial run gives, whatever the thread count.

Today CountImpactsInTrace walks one trace. It finds each peak, sorts it into a band of the row, and jumps ahead by ImpactWindow plus the peak offset, or plus 1 when the offset is below 1. Callers loop over the traces themselves, so the work is serial. Each trace's count is independent of the others and writes only its own row. So the natural unit of parallel work is the whole trace, not a split inside one trace. Splitting a trace would break the skip-ahead logic at chunk boundaries and could change the counts.

I'll take a list of trace and row pairs and run an OpenMP parallel for over them. I'll use dynamic scheduling with a chunk of 1, since there are few traces. It stays gated on n reaching ParallelPassSamples, like the filter and block passes, so short recordings don't pay for threads. The contract has to say that no two traces may share a row, because there is no locking. The callers still need a look to switch them over. A test should compare every count at several thread counts, bit for bit, on a recording long enough to cross the threshold.